The data-table window currently receives the whole table as one long text string. That string is built, sent through the report file, shown, and later read back out of the text box when the user saves. For large data sets this is slow and heavy. The table should be held as rows instead, while showing, copying, selecting and saving work as they do today.

Today frmSource::ShowTable takes a QString, a time-order flag and a separate header offset, and hands the text to txtSource->SetTableText. frmSource::save reads txtSource->toPlainText() back and passes it to SaveTableTextCommand. The save path then normalises line endings to CRLF and converts everything to UTF-8 before writing. So the same table lives as a QString, as bytes and as the widget's document at once. The caller also has to carry the header offset and median row alongside the text. I want one shared, immutable TableRows object instead. It knows its HeaderOffset and MedianRow and can write itself to a QIODevice. The form then takes a shared_ptr<const TableRows> and forwards it with txtSource->SetRows. The header offset comes from the rows, so that parameter goes away.

Save now writes the rows rather than the box's plain text. If no rows were ever set, it should simply do nothing. Saving the widget's text would mean rebuilding the whole string, which is the cost I want to avoid. The header declaration, ViewDataSource and SaveTableTextCommand/SalvaDati all need to change to match. A test should check that Ctrl+C copies the selected table line rather than triggering the menu command, and that Ctrl+A selects the full text.